When the settings file holds a window size far beyond any screen, for example a width of 100000 and a height of 2000000000, the window opens at that absurd size and the value is saved back unchanged. The saved size should be cut to the available screen area (but never below the window's minimum size) before it is applied, and the corrected size should be what gets written back.

Today the window probably takes Width and Height from the Divers section of the settings file and resizes to them without any check. Closing the window then writes its size back. So a corrupted or hand-edited file, or one carried over from a much larger display, leaves the window unusable and keeps it that way. The fix is to bound the stored size by the screen's availableGeometry before resizing. The lower bound must stay minimumSize, so on a screen smaller than that minimum the window is not squeezed below it. I use the window's own screen and not the primary one, because that is the screen it actually shows on. Since the size is saved on close from the window itself, the clamped value should then persist. I still need to check that the save path writes the real size and not the raw value it read.

The clamp affects the existing test TheSizeIsRememberedInTheSettings. It grows the window by 200 by 150, which could exceed a small test screen and then get cut on reload. So I bound its target by the available size and assert the height still grows, so the test keeps its meaning. A new test writes the huge values into VemoTarn.ini, opens the window, and checks that both the window and the settings written on close stay within the available area expanded to minimumSize.